In a replicated file, a table without a key can hold two equal rows. Suppose one of them is deleted on a field replica and that replica is then rebuilt. When the office later changes the other equal row, the change can land on the wrong row, because a rowid from the deleted row may now belong to some other row. Identities that name a rowid should only ever find the row that holds them. A change to one of two equal rows must reach that row and no other, so that both sides end up with the same content.

Right now `unstampedRowSql` builds a subquery named byRowid. It finds an unstamped row of tn whose rowid is the one extracted from the guid by `rowidInGuidSql`. For Rowid-keyed tables that is the whole answer. For tables with a derived key, though, it is also the last fallback of the coalesce, after the lookup by values inside the identity (when the guid carries the table's prefix followed by X'5B') and after the optional lookup by the sender's columns. The header comment justifies this as support for identities stored by earlier versions, which were derived from the rowid of any table.

That fallback is the bug. Every identity of such a table that names a rowid is stored in its own row. Suppose the named row was deleted on this side and the file rebuilt. The rowid can then belong to a different, unstamped row, and the fallback hands the incoming change to that row. With two equal 'ea' rows in UnitTypes, deleting one on the field and rebuilding means the office's update goes to some other unit.

So I keep byRowid only in the Rowid branch, inlined there. For derived keys I return just the CASE lookup by values, still wrapped in coalesce with bySender when that exists. When neither lookup matches, the result is NULL, and the rest of the code probably treats that as "no such unstamped row", so the change recreates the row. That is what I want. I'll update the header comment to drop the claim about old identities. The test should delete the first 'ea' on the field and rebuild with the shell, then update that row to 'EA' on the office and exchange until quiet. It should check that the contents match and that the units read EA,cu yd,ea,lin ft,sq ft.